The contact windows each carry their own copy of the 등록/수정/삭제 confirm-and-save flow and its save-mode string, and the copies already differ in small ways. The detail window with user-defined fields should behave exactly like the registration window when its action buttons are pressed, apart from its own refresh after a save.

Today this header keeps a QString SaveMode ("1" insert, "2" change, "3" delete, "" after the load) and a private confirmAndSave. That function checks the focused box with PassLeaveCheck, asks with MsgBox, sets SaveMode and calls SaveContact from detailsave.h. frmRegistAdd has an almost identical confirmAndSave next to its own SaveMode and SaveError, and its copy resets SaveError while this one does not. Two copies of the same flow is why they have drifted. I will move the save mode and the confirm, save and cancel steps into one shared object that both windows hold as actions. Holding an object, rather than making one window a subclass of the other, probably fits better because these windows do not share a base. Each window passes in only what differs: this one rewrites its row's user-field cells after a change, lists the search again and redraws the tree after a multi-delete, and moves the grid to the check column first.

In this header that means a forward declaration of ContactEditActions, an actions pointer in place of SaveMode, and no confirmAndSave. rewriteUserFieldCells stays because it becomes the callback. The load now clears actions->SaveMode, and the header comment should name the new header and say the cells are rewritten with what was stored. A test should check three things. Each button asks its question, and a No saves nothing. A change leaves the contact in the panel and touches only that row's user-field cells. An insert or delete redraws the tree, the list and the composer's tree and empties the panel.